In the patient picker grid, the first columns are internal codes: store, patient ID, account ID, UR number and ward. Surname, firstname and allergies sit further right. On a 1366-pixel-wide screen, staff have to scroll sideways to see who a patient is. The picker should open with the identifying details and allergies visible first, followed by address and phone, and the internal codes last.

Right now setupGrid in TfrmPatientPicker walks a fixed columns[] table that starts with STORE_ID, PATIENT_ID, ACCOUNT_ID, UR_MR_NO and WARD_ID. The titles the test reads back for those fields are Store, Patient ID, Account ID, UR No and Ward. The names come only after them. The grid takes its left-to-right order from that table, so reordering the table is the fix. A separate sort step or user-driven header moves would add machinery without need. The new order puts SURNAME, FIRSTNAME and ALLERGIES first and keeps PATIENT_ID close by. The address block and PHONE1 follow, and UR_MR_NO, WARD_ID, ACCOUNT_ID, STORE_ID and ACCOUNTCAT go to the end. I'll put a short comment on the table giving the reason. The set of fields does not change, so the grid still has 14 columns.

Putting names first only helps if they don't use up the screen. In TdmPatients::setupBrowse the display widths for SURNAME and FIRSTNAME are both 35, which is too much, so I'll cut them to 24 and 20. ALLERGIES at 9 would clip its own title, so I'll raise it to 12. The picker test checks the first nine visual header titles. It should now expect Surname, Firstname, Allergies, Patient ID, Address Line 1, Suburb, State, Postcode and Phone 1, and still assert 14 columns in total.